The row-loading loop for the frame manager is copied in several places. The reservation store has its own template helper, the classes file has another one under a different name, and the lookup-list loader writes the same loop out by hand. Each copy calls First, then loads one record per row with LoadFromDataSet and adds it until Eof. If the way records are read ever has to change, every copy has to be found and edited. The goal is one shared way for all these loaders to fill a list from a query. Each loader should keep its current behaviour.

Today the reservation store has a file-local template, `AppendRows<TList, TRecord>`, and the classes file has an identical one named `LoadRows`. Both sit in anonymous namespaces. Each starts at the first row, creates a `TRecord` with `std::make_unique`, calls `LoadFromDataSet` on the record with the query, hands the record to `list->Add` and steps forward until `Eof`. The lookup loader repeats the same body inline for `TLookup`. Every call site names both the list type and the record type explicitly. The duplication exists only because each translation unit needed the helper privately.

I plan to move a single `AppendRows` into a small shared header and include it wherever rows are loaded. I want the record type to come from the list type rather than a second template argument, so callers can write `AppendRows(FMainQuery, list)` and the deduction does the rest. That removes the risk of pairing the wrong record with a list. It does require each list class to expose its element type in a way the helper can read, and I still need to confirm this for every list used here: reservations, room occupations, services, payments, sys config, departments, staff, roles and lookups. The simpler option is to keep both template arguments and only hoist the code. That would deduplicate, but it keeps the redundant type naming at eight-plus call sites, so I prefer deduction.

Behaviour should not change. The helper still does not clear the list, and callers keep their own `Clear()`. Exceptions still propagate to the caller. Most callers catch `EDatabaseError` and keep the rows already appended, but `LoadDepartments` has no try. For the lookup loader this matters, since its comment relies on partial results staying. A test should check three things: rows land in result order, an empty result leaves the list empty, and a failure midway keeps the earlier records.